The record file reader is a plain struct with public fields, brought to life by a separate start function and driven by free functions. Nothing stops a caller from using a reader that was never started or from changing its position, counts or buffer in the middle of a read, and the tests have to write a public field to swap in their own way of sizing the file. I want the reader to be ready to use once it exists, with its state kept to itself. It should still let a test supply the file-size function, and reading should behave exactly as it does now.

At present `RecordFileReader` exposes `File`, `Position`, `Capacity`, `Buffer`, `Count`, `Next`, `ShortRead` and `SizeOf`. `StartRecordFileReader` fills these in: it turns a capacity of 0 into 1 and allocates the buffer with `make_unique_for_overwrite`. The refill logic lives in an anonymous-namespace `ReadRecords`. `NextRecord` and `NextRecords` take the reader by reference. A default-constructed reader is not valid until it is started, and any caller can overwrite its fields. The shortened-file test already does this, assigning `reader.SizeOf = SizeThenCut` partway through.

I am turning the reader into a class. The constructor takes the handle, the capacity and a size function that has a default, so the object is complete as soon as it exists. `ReadRecords`, `NextRecord`, `NextRecords` and `RecordsBuffered` become members over private fields. I could keep a public setter for the size function to mirror what the test does now, but the only caller that needs a different sizing is a test. A constructor argument covers that and keeps the sizing fixed for the whole life of the reader. The capacity-0 guard and the comment about not clearing the buffer go into the member initialisers, and I keep both exactly as they are.

In the shortened-file test, `SizeThenCut` now applies from the first read instead of only after the first four records. That is correct only if `SizeThenCut` reports the plain file size while `fileToCut` is still unset, which it probably does, since the test sets `fileToCut` and `cutTo` only after that first take. I still need to look at it. The read-beyond-end path must keep its behaviour: a short read sets the flag, the records that did arrive are handed out, and the next refill raises `kReadBeyondEnd`. The test also checks that `EInOutError` carries code 100.

Other code has to follow. The converter creates its reader as `RecordFileReader records(input.Handle)`, relying on the default capacity and size function, and it calls `input.RecordsBuffered()` and `input.NextRecords(most, count)`. The header needs the class declaration and default arguments, and any other callers of the old free functions probably need the same update. `HistoryLineFormat` is going through a similar change to constructor style, and the converter code has to match it as well.

The tests keep their expectations and only change how they build and call the reader. Whole records have to come out for every block size and capacity, and a finished reader has to return null from both `NextRecord` and `NextRecords`. Records appended after the first read must still be picked up. A file cut down mid-read has to deliver the whole records it still holds and then raise code 100. A file cut before its size is asked for has to end early without an error. `TakeRecords` still checks that `NextRecords` never hands back more than the larger of the number wanted and one.